Each time the verse box is refit after an edit, the changed stretch of text goes through font-fallback run detection twice: once while the needed faces are counted, and again when the faces are applied to the box. That is duplicated work on every keystroke. It also leaves room for the two passes to disagree. The box should be refit from a single pass over the changed stretch, with the same result as now.

Right now `BoxFaces::update` trims the common front and back, then calls `count` on the old stretch with -1 and on the new stretch with +1. Inside, `count` computes `faceruns` for that part and throws the runs away once the tallies are done. Afterwards `Form2::refitbox` reads `changed()` and calls `faceruns` again on exactly the same substring of the same text. I'm fairly sure that substring is the same, since `changed_` is `{front, text.size() - back}`, which matches the part counted with +1. Only the hdc differs: `dc.get()` in `refitbox` against the dc passed to `update`. I should check that they select the same font.

So I'll have `count` return its runs by value, with the local no longer const so it can be moved. `update` keeps the +1 result in a new member, and a `changedruns()` accessor exposes it, declared next to `changed()` in the header. That header now needs `script_text.h` for `FaceRun`. The -1 result stays discarded. `clear()` has to empty the stored runs along with `changed_`, or a cleared object would hand back stale runs. Tests should pin down that `changedruns()` equals `faceruns` on the `changed()` substring after several updates, and that it is empty after `clear()`.